When a host crashes or is killed, the shared-memory block its plug-in instances meet in stays behind. Reaping a dead process frees its entry, but the peer slots its instances held stay taken until their heartbeats go stale. Nothing can remove the block once no live process that entered it remains. A later session then finds a leftover block and instances that look present. Dead processes' instances should free their slots at once, and an abandoned block should be removable so the next session starts clean.

Today `reapGoneProcesses` walks the process entries. For each one whose pid and start time no longer run, it swaps the state from `kEntered` to `kFree`, calls `leave` on the header and counts the entry. The registry's `PeerSlot`s are left alone, so a dead process's instances keep their `ownerId`, `role` and `holderCount` until heartbeat staleness gives them back. A slot carries no record of which process holds it, so the reaper cannot match slots to the dead entry. I am adding an `ownerPid` atomic to `PeerSlot`. Whoever claims a slot has to store its pid there, probably through `thisProcessId()`, and that claim path still needs a look.

In the reaper I read the pid before the CAS and skip the entry if the CAS fails, since another reaper then owns it. After a win, I clear every slot whose `ownerId` is non-zero and whose `ownerPid` matches. Clearing uses a CAS on `ownerId` to 0, so a slot that was released or claimed at the same time is not cleared twice. Only the winner resets `role` and decrements `holderCount`. Pids get reused, but the matching runs right after we judged that exact pid dead, so the window is narrow.

For removal, I add `removeIfAbandoned(name, isRunning)`. It opens the block without creating it, checks the header, reaps, then tries to CAS `users` from 0 to `kRemoving`. If the reap took the last user out, `leave` has probably already set `kRemoving`, so I accept that value too. It returns whether it removed the block, and it unmaps either way. Tests should pin down that reaping a dead pid frees its slots while a live pid's slots stay. They should also check that a block with only dead entries is removed, and that one with a running entry is kept.